Starting the program while a copy is already running produces a second window that acts as an independent instance. Whatever that second copy holds when it ends, including any setting that changed before it noticed the first, can be written over the first copy's saved settings. A second launch should instead find the running copy, bring it back to the front, and end quietly: no window is shown and the settings file stays byte-for-byte the same. This matters because users often double-launch, and silently losing settings is confusing.

The main form runs its startup in Form_Load and persists settings through cmdSaveSettings_Click. It probably also saves on close or destruction. Nothing in it asks whether another copy already owns the session, so a second launch loads, shows, and later writes settings like any first launch. The form needs a single-instance guard handed in at construction, keyed by an application name and a runtime directory, so tests can use a temporary directory and a test-only key instead of the real ones.

The check belongs at the start of Form_Load. Form_Load then reports failure, and the caller knows to quit instead of showing the window. Failing Form_Load would not be enough: widgets exist and can change before the check runs, and the form is still destroyed afterwards. So the form has to remember that it is the losing copy and skip every write, including the one that would normally happen as it closes or is destroyed. Failing Form_Load alone does not cover that path. Telling the first copy to come back to the front is the guard's job and is probably exercised end to end; the unit test only covers the losing side.

The test pins down the awkward ordering. The first form loads and saves, and its file bytes are captured. A second form is built with a guard using the same key and directory. A radio button such as optMessage(1) is changed before Form_Load runs, then Form_Load must return false and the window must stay hidden. After the second form is destroyed, the settings file must match the captured bytes exactly.